Several stream classes each carry their own copy of the same seek arithmetic: pick a base from SEEK_SET, SEEK_CUR or SEEK_END, add the offset, and reject unknown modes, overflow and negative results. Keeping these copies in step is error-prone. All of these streams should resolve seeks through one shared rule so they behave identically.

ByteVectorIO::Seek currently switches on seekMode to choose a base of 0, fPosition or the vector's size. It returns B_BAD_VALUE for any other mode. It then adds the offset with __builtin_add_overflow and rejects overflow or a negative target, and only then updates fPosition. BMemoryIO and BMallocIO already use a file-local seek_target helper that computes the same thing, and BBitmapStream and InputBuffer hold copies of it as well. I am turning that helper into BPrivate::SeekTarget, declared in SeekTarget.h, and calling it here with fPosition and (off_t)fBytes.size(). I am not adding another local copy, because a single rule is what keeps the streams consistent.

The behaviour must stay the same. Any error status is returned unchanged, and fPosition is left untouched on failure. On success the method returns target, which is the value just stored in fPosition. Tests should pin down each mode, an unknown mode, a negative result, overflow near the off_t limit, and that a failed seek keeps the old position.